Destroying our objects costs more than it should. Every field release goes through an out-of-line call that first turns the field into a type-erased pointer. It also reads per-thread bookkeeping that includes a vector with a non-trivial destructor, which every destructor then has to reach. Dropping the objects held in a dying object's dynamic values also moves each one out and resets the value first. I want the common shallow case to be cheap, with its depth check done in place. Very long chains must still be freed without deep recursion, and afterwards no per-thread list may stay allocated.

Today `drop` tests whether the field owns anything and then calls `dropOne`. That function hands the field to `dropObject` as a `std::shared_ptr<void>` by value. `dropObject` checks `t_depth` against `kInlineDepth` and either pushes the object onto `t_deferred` or resets it one level deeper. When it is the outermost drop, it then drains the list. `t_depth` and `t_deferred` are thread_locals in an anonymous namespace, and `t_deferred` is a whole vector. Because that vector has a destructor, access to it probably goes through the per-thread init machinery. Even the shallow path pays for building and destroying a type-erased pointer and for one more call.

My plan is to move the depth bookkeeping into the templated `dropOwned`. That keeps the shallow path to reading `t_depth`, resetting the field and restoring the depth. Only the rare deep case calls the out-of-line `defer`. The outermost drop calls `releaseDeferred` only if a list exists. The list becomes a plain pointer, allocated on first deferral and deleted after draining. That way both thread_locals are trivial, they can live in the class, and a long chain leaves nothing behind. The owner test moves into `ownsNothing`, with a note that an aliasing pointer can own something while pointing nowhere. While the list drains, `t_depth` is raised. Nested drops therefore never start a second drain; they push to the same list, which the loop keeps emptying until it is empty.

`dropValue` can drop in place. Its values are destroyed right afterwards, so leaving an Object-tagged `Any` with an empty pointer, or an array of emptied elements, is harmless. The friend comments in the values and `Any` classes need rewording to match. Tests should cover several things: a chain far deeper than `kInlineDepth`, both through fields and through dynamic values and arrays, is freed completely; `t_deferred` is null afterwards; an aliasing pointer that owns something is still released; and an empty field is skipped.